Duplicating or removing slides in a presentation with thousands of slides is far too slow. Each slide operation seems to rescan the whole slide list, plus every custom show's slide references and every section's slide ids. Large decks should be edited in time that grows roughly with the number of slides touched. The resulting presentation part must stay exactly as it is produced today.

Today the presentation editor remembers only one earlier lookup: `m_beforeId`, `m_beforeElement` and `m_beforeFound`. Any other r:id sends it back to walking the slide list, and custom shows and sections are presumably walked the same way whenever a slide is added or dropped. `WalkSlideList` records the largest slide id and the largest listed relationship number once. But that single maximum cannot be kept correct when an entry is taken out. So the total cost is quadratic in deck size. I'll drop the one-slot cache and build indexes once, on first use. They are unordered maps from attribute value to the matching elements, in document order: the slide list by r:id, custom-show slides by r:id, and section slides by id. Each is a vector because the same value can occur more than once.

`ListEntry` returns the first list entry for an r:id, or null when there is none. `ListedSlideId` returns the id of the last such entry. Every insertion and removal here has to update the maps, or they go stale. For the largest relationship number I keep a count of entries per number through `CountListed`. When the count for the top number reaches zero, the next largest key is simply the new maximum, with no rewalk. A pair of bounds, `m_takenFrom` and `m_takenTo`, records the slide part numbers already used by parts of the package, so new names can be chosen without probing each one. Tests should cover repeated r:ids, removing the entry with the largest number, and checking that a large duplication gives the same XML as before.